Two test fixtures each carry their own copy of the code that builds a simulated NAS, where every export is a sandbox folder holding one file named after the export. The copies can drift apart. The shared test base should provide this once, so every suite builds NAS setups the same way.

Right now `Faults` has a protected `Nas(name, address, exports)`, and `PluginRun` has a `Nas` that also takes a MAC. Both contain the same loop. For each export it creates `sandbox.path() + "/nas/" + name + e`, writes a `.txt` file named after the export's last path component with contents `name` followed by `e`, and records the directory in `nas.exports`. Both fixtures derive from `SimTest`, which already owns `sandbox`, so the helper belongs there as a const member next to `Tree` and `Commands`.

I'm leaving the MAC out of the shared helper. `Faults` sets `mac` on only one server. `PluginRun` keeps its four-argument `Nas` as a thin wrapper that sets the MAC after the call. `Faults` calls the shared helper directly and assigns `mac` afterwards, as it already does. The base file probably needs `<filesystem>`, `<fstream>` and `<initializer_list>` included. Behaviour should not change, so the existing suites passing unchanged is the test.